Several core class names in the app are unclear or inconsistent abbreviations, some with a stray underscore: T_MainWindow, TGSmid, TRdzen, TDaneMidi, TWstawDlg. They should be renamed to plain English names that say what each class is, so newcomers can read the code. Behaviour must not change.

Right now TEventListPage takes a T_MainWindow& in its constructor and stores it in window_. MoveSelected passes ChangeStructure a lambda that takes a TGSmid& song and calls MoveEvent. These names are part of a project-wide rename: T_MainWindow becomes TMainWindow, TGSmid becomes TSongEngine, TRdzen becomes TSongContainer, TDaneMidi becomes TMidiBytes and TWstawDlg becomes TInsertEventsDlg. A few members are renamed too, such as SetWsffDlg to ValidationSettingsDlg and RolkaBox to LyricTimeline.

In this file only the constructor signature and the lambda's parameter type need to change. The header's forward declaration, constructor and window_ member have to match. I am doing a straight rename rather than adding typedef aliases, because aliases would keep both names alive. Every user has to change in the same step, tests included, or the build breaks. Some members such as WalidatorMnu, KorektaGTMnu and UsunDubleMnu keep their names for now. Since the rename is purely mechanical, the existing event-editing, karaoke and validation tests should compile and pass once updated to the new names. They cover MoveSelected and the insert dialog.